After starting playback, or after seeking to a point outside what is already buffered, the player shows nothing until the whole first group of pictures has arrived and decoded. On slow sources this leaves the screen blank, or showing the old position, for a noticeable time. The first picture of the new position should appear as soon as its key picture can be decoded, while the rest of the group is still arriving. A paused player should still show nothing until a step or a seek.

Today the run thread goes straight into playSteps once the display is ready. A step needs a filed group, and the feeding thread only files a group once it is complete. So after a start or a seek that goes through REFILL, the first picture is held back by the length of a whole group. The decoder has no key-picture decode path on the group yet. I can have the feeding thread, as soon as the first group begins building in PushFrame, ask the GopBuffer to decode that key picture ahead of anything queued. The buffer then reports the result back through a new GopOwner callback, KeyPictureDecoded. On the player side I keep the state under its own keyPictureMutex_: whether a key picture is still wanted, which group it was asked of, the decoded picture, and the one currently on screen. The run thread shows it through showKeyPicture before playSteps, sets shown_, and goes back to waiting.

The edge cases are mostly stale results. A picture decoded for a group asked before a Reset or a later Seek must be dropped, so the callback compares the group against keyPictureAsked_ and checks keyPictureWanted_. Reset and the REFILL branch of Seek re-arm the flag and clear the asked group and the pending picture. Reset also clears the picture on screen. Asking only makes sense while the player is RUNNING and not STOPPED. When paused with no seek pending and no refill, nothing is shown. Tests should pin down that the picture appears before the group completes, that a stale result after a seek is ignored, and that a paused player stays blank.